A shape mask's edge field is built as a full-size texture, one texel per pixel of the drawable, even though most of a mask such as a clock face is empty. That wastes memory and upload time on every resize, when it has to be remade. The field should cover only the part of the drawable that the mask's drawn texels can reach. Every pixel outside that part must still read as having no edge, so glass rendering looks exactly as before. Tests and callers that read a pixel's texel should keep working in drawable coordinates.

Today LGMaskEdgeFieldCompute fills a BGRA buffer of width × height × 4 bytes, all zeros to start, and encodes an edge wherever one is found at (y * width + x) * 4. The view checks the field texture's width and height against the drawable's to decide whether to rebuild. Tests index the vector directly with the drawable width. Edges can only sit on pixels the glass keeps, and those lie where the mask has drawn texels. So almost all of that buffer is zeros, meaning no edge.

My plan is to keep the field only over a bounding rectangle. I record fieldX, fieldY, fieldWidth and fieldHeight in LGMaskEdgeFieldPixels. In the branch that already finds drawnBounds, the rectangle is those bounds. In the scaled branch, I find which columns and rows touch the drawn span. For that I evaluate pixel centres the same way the fragment stage interpolates them, so the CPU and shader agree on which pixels count. If nothing is drawn, the field is still one zero texel, because a texture always has to be bound. The tiles stay drawable-sized. The shader then needs to know where the field lies. I pass it as a small struct of four int32s, matching a std140 block of two ivec2, with a static_assert of 16 bytes. The fragment stage returns "no edge" outside the rectangle. The alternative would be a sparse or tiled texture, but that is more machinery than one offset and clamp.

Since the texture's size no longer equals the drawable's, the view can't use it to detect a resize. It has to compare the placement's drawableWidth and drawableHeight instead. The placement also has to be bound at fragment buffer 1 for every draw, including rectangle glass, which never reads it but still declares the block. LGMaskEdgeFieldTextures carries the placement alongside the two textures. I'll add a texel(x, y) helper that takes drawable coordinates and returns a static zero texel outside the rectangle. That lets the tests and any other reader stay in drawable coordinates, and a placement() helper to build the struct. The shader's field lookup still needs a look to make sure it subtracts the origin and bounds-checks.

Tests should keep comparing the field against the brute-force search at every drawable pixel through texel(). They should confirm that a texel with no edge is stored as zeros and that the ten-texel reach holds. The view test should check that the field is made for the drawable size via the placement, and remade when that size changes.